Picture paths are assembled by hand from UTF-16 strings and a global separator character that each platform must define. The root directory comes out with a doubled separator, and every caller converts to and from its own string type. I want picture paths to be real filesystem paths, joined the way the platform joins them, with no per-platform separator to maintain.

Today PicturePath takes the program directory as a u16string_view. It appends PathSeparator, the picture folder, PathSeparator again, then the digits of the number and ".jpg". PathSeparator is an extern char16_t that each platform has to provide; the Windows file sets it to a backslash. The result keeps the directory exactly as given, so the root "/" yields "//Qel/1.jpg". Callers also convert back and forth: toQString in one place, a windowsPath helper that copies into a wstring in another. I'll change the signature to take and return std::filesystem::path and build the result with operator/. That drops PathSeparator entirely and lets the library skip the separator when the directory already ends in one.

programDirectory, ViewerBehaviour, PictureToShow and readRegularFile have to take std::filesystem::path as well, and the benches can then pass path->native() straight through. Joining still does no normalisation. The tests should pin the root case to "/Qel/1.jpg", and check that dots, doubled separators, spaces and non-ASCII characters pass through unchanged. They should also confirm that only numbers the program uses get a path.